The helper that empties a freshly made folder, CleanFreshFolder, is still declared, implemented and tested, but it is no longer wanted. It deletes the plain files directly inside a folder, then the folder if it is empty, but only while the folder still has an expected identity. Keeping an unwanted deletion routine means extra code to maintain and review, and tests that guard behaviour nothing needs. The function, its declaration and the tests and test helpers that exist only for it should go, leaving the rest of the file-system helpers and their tests working as before.

Today CleanFreshFolder opens the folder (without trailing backslash) with FILE_FLAG_OPEN_REPARSE_POINT and keeps the handle open while it deletes the files, closing it before removing the folder. It compares the identity from IdentityOf against the expected FolderIdentity and returns false if the open or the comparison fails. Otherwise it deletes each entry that IsPlainFile accepts, calls RemoveDirectoryW and returns true. The tests in the FreshFolderTest fixture cover this. One shows that plain files are deleted and the folder removed, and that subfolders are left alone. Another shows that a wrong, missing or default identity deletes nothing. The fixture's MakeFolder helper creates the folder and captures its identity, and only those two tests use it.

I am removing all of it rather than changing it. Before I do, I need to search the project for any remaining caller of CleanFreshFolder. If one exists, it has to move to another routine first, probably RemoveTreeWithoutLinks, and I should confirm that this fits the caller. I am also dropping the header comment that describes the function's contract, so no documentation points at something that no longer exists.

Several things stay and need a look afterwards. IsPlainFile remains declared with its comment about clean-ups deleting plain files only. I should check that it is still used, probably by RemoveTreeWithoutLinks's path. IdentityOf, FolderEntries, GetFolderIdentity and FolderIdentity may have lost a user, and I want to know whether any becomes dead. The other tests in the fixture keep PlantFile and the read-only helpers, and I must make sure none of them call MakeFolder before deleting it. No new test is needed. The remaining suite, including AdminOnlyAccessList and the temporary-folder choice tests, should still build and pass without any reference to the removed function.